When a later `tarvik` start is handed to the running instance, it can only pass along the program to run, so there is no way to name the terminal it opens. Users want `tarvik -T <name>` to label that terminal's tab and window, so several terminals started from scripts can be told apart.

Right now `handleRequest` takes a bare `QStringList`. An empty list means "bring the configuration window forward", and anything else is run as the program in a local terminal through `open(std::nullopt, request)`. A list of arguments has nowhere to put a title. It also cannot express "open a local terminal with the login shell", because an empty program already means the configuration window. I could append the title to the list as a marker element, but that is fragile and mixes two meanings. Instead I'll pass a small request value with an explicit local-terminal flag, a title and the program, and give it its own encode and decode for the socket.

That means `SingleInstance::handOver`, its `requested` signal and `accept` all move to the new type. The header needs a forward declaration. `open` gains an optional `title` argument, which it applies through a new `setName` on the session only when the title is non-empty. Unnamed sessions keep the profile's title or "Local Terminal". The command-line parsing that builds the request still needs a look. A test should check that a named request produces the tab title "Build" and the frame title "Build — Tarvik", and that a default request opens no terminal.